The light travel time from a point to the moving camera is worked out only inside KameraNachfuehren, and only for the portrait centre. Other code needs the same travel time for arbitrary points, such as probing rays or a top view. It should be available on its own, with identical rules and failure behaviour.

Today KameraNachfuehren takes the portrait centre and derives the light travel time itself. In a classical picture with a moving camera the time is simply the distance. Otherwise it solves |M − t·u| = t with LoeseQuadratisch. It then places the centre where the light left it and builds the rotation about z. Nothing else can get that time for an arbitrary point without copying the case split and the quadratic. A copy would drift, and would probably differ in when it throws GleitkommaFehler.

I'll move the computation into a free function, Lichtlaufzeit(s, punkt, u), declared in this header. It keeps the same throw contract: no solution at a relative light speed straight across the line of sight, but one at light speed along it. KameraNachfuehren then calls it. A test should check that the time equals the distance for a classical moving-camera picture. It should check that |punkt − t·u| = t otherwise, that light speed across the sight line throws, and that the tracking matrix is unchanged.